The findings benchmark needs five years of generated loggings with outages (a nonzero gap rate). The shared helper can only produce the plain year that the other benchmarks use, so this benchmark copies the whole routine itself: listing files, checking the completion stamp, regenerating, writing the stamp and timing. The aim is for any benchmark to get its own option set generated and cached the same way, so the copy goes away and the logic stays in one place.

Today `generatedYear` takes days, channels and a seed, checks its cache, and only when it regenerates builds the options through `yearOptions` internally. It lists `*.dlf` files in the directory, returns them if not regenerating, if their count equals `days` and if the `complete` stamp exists. Otherwise it wipes the folder, times `dlfgen::write`, and reports the time through `generateMs`, which is -1 when it reuses the files. Because the options are built inside the function, a caller that wants `gapRate = 0.05` can't use it. The findings benchmark therefore duplicates the logic, with its own stamp handling and timing through `bench::cpuMs`.

I'll split off a `generated(dir, options, regenerate, generateMs)` that takes a finished `dlfgen::Options` and compares the file count against `o.days`. `generatedYear` keeps its signature and forwards `yearOptions(...)`, so the existing callers don't change. I could add a gap-rate parameter to `generatedYear` instead, but every new knob would then widen that signature. Passing the options struct handles any variation.

The findings main then builds its options, sets the gap rate and calls `bench::generated` with `regenerate` false. It treats a file count other than `FuenfJahre` as failure and returns 1. The empty list on failure covers that. I should check whether the helper's error path still prints the generation error, since the old inline code printed its own message. One visible difference is that the timing now comes from `QElapsedTimer` rather than CPU time. To test, a first run should generate the files and report a time, and a second run should reuse them with -1. A folder missing its stamp or holding the wrong file count should regenerate.